The palette hard-wires the add-on's own command code. It includes the library loading, selection check and object-command headers directly and calls fixed functions for each entry. It also spreads facts about its eight entries over several places: icon numbers worked out from the index, text and tooltip numbers, which entries are push menus, and which element type each entry wants. These have to agree by hand. I want the add-on to hand the palette its commands when it registers the window, and each entry described once. A command that has taken the selection should also be able to switch the entries off.

Today the constructor builds the first three entries as push menus, with icons 32620+i and 32630+i, and the remaining five as icon buttons, with icon 32611+i. Each entry sits 49·i down and has text 201/(i+1). The tooltip handler answers 202/(i+1), or 202/(i+11) when a push menu is on an edit item. PanelOpened keeps its own TypedEntries list pairing indices 3–6 with slab, wall, roof and object. The selection handler repeats the type rules in eight setter calls. The click path calls LoadReinforcementLibrary, PrepareSelectedObjects, CreateCrowning/EditCrowning and the PaletteSeam functions by name, and chooses the command with a switch on the bare index.

So the palette cannot be built or tested without the whole command layer linked in. Adding or moving an entry means editing the same index in about five places that nothing checks against each other. I'll describe the eight entries in one table with an enum of indices. Each kind carries its icon, edit icon (zero for plain buttons), text number, wanted type and command kind with argument. The palette then receives a plain struct of function pointers. I could keep a switch on the index and just swap the callees. That would still leave the index-to-meaning mapping duplicated between the layout, the tooltips, PanelOpened and the selection handler. The table removes that duplication, so I prefer it.

The struct reaches the palette through a setter that the window registration calls. The palette is created lazily, and it copies the commands at construction. That means registration has to run before any palette is made. A palette made earlier would carry an empty struct. Every call through the struct therefore checks for null and does nothing rather than crash. A missing prepareSelection counts as a passed check, so a missing library loader or selection check doesn't block a command. The disable-all-but-cutting-list lambda in PanelOpened becomes a public method. The reinforcement command can then be handed a callback that switches the entries off once it owns the selection. That also means SetEntryStatus goes public, because the selection handler will loop over the table.

PanelOpened still initialises its array as four literal trues. That only stays right while the whole-selection list has exactly four entries. I'll keep the list at slab, wall, roof and cutting list, and note the coupling. The y position now accumulates a 49 pitch instead of multiplying, which gives the same offsets. Tooltips become the kind's text plus an edit offset. To keep today's strings, each text number must equal index+1 and the offset must be 10. Icons must reproduce today's formulas entry by entry.

The selection handler now treats API_ZombieElemID in the table as "any type". Crowning, beam and column therefore need that type to stay enabled on any selection. Slab, wall and roof need their own types. There is one point that still needs a look. Today export is enabled only for an object selection, while PanelOpened ties the object type to the cutting list. A single type per entry has to serve both places, so the table's values for those two entries need checking against today's behaviour.

A test should pin down several things. It should cover the layout: icons, push menu against plain button, and y positions for all eight entries. It should cover the tooltip numbers with the menu on create and on edit. It should cover the enable states for no selection and for each element type, with the cutting list always on. It should check that PanelOpened disables the typed entries on a mixed selection. It should check that a click with empty commands does nothing. Finally, it should check that a reinforcement command calling its callback leaves only the cutting list enabled.